When the app runs without a compositor on Linux, GTK draws the window's client-side decorations as a solid frame in the toolkit theme's colours. With a dark kit theme that frame stays light and looks broken. The frame should follow the kit theme's colours instead.

Right now derive_styles writes rules for the general palette, the monospace class and selection, and every colour comes from sheet.color lookups. Nothing targets the window frame. When there is no compositor, GTK falls back to solid client-side decorations: the window carries the solid-csd class and gets a plain resize border painted from the GTK theme. That border ignores our palette, so a dark kit theme ends up with a light outline around the window. The fix is one more rule in the same sheet, for window.solid-csd. It sets the background from "background" and the border colour from "border". It also uses inset box-shadows, a 4px one in the border colour and a 3px one in "title_bar.background", so the visible frame picks up our colours even where GTK draws the border with shadows.

Keeping the rule inside derive_styles means it follows theme switches and the generation mechanism like every other rule, with no separate hook needed. Both the 3px and 4px widths are my guesses at GTK's solid-csd border width, and I still need to check them against the GTK version we target. A test should assert that the generated sheet contains a window.solid-csd rule and that the resolved colours appear in it.